Several test fixtures each carry an identical copy of the logic that waits for a provider holder to finish loading and returns its value. Keeping the copies in sync is error-prone. There should be one shared implementation for all fixtures to use.

Today the customer fixture's settledValue deduces the value type from container->read(holder).value(). It listens to the holder with the initial-fire flag set and records the value once it is neither loading nor missing. It then asserts through waitUntil that a value arrived and falls back to a default-constructed Value on timeout. The analytics fixture has the same body word for word, so any fix to the timeout or loading logic would have to be made twice, and probably more times in fixtures I still need to look at.

I'll move that body into a shared test support helper, test::settledValue, taking the container by reference plus the holder. Each fixture keeps its thin settledValue wrapper, so callers like businessFigures and the customer tests stay the same. The helper has to keep the same behaviour: it ignores loading and empty states, it fails the expectation on timeout, and it returns a default Value when nothing arrives. Existing tests in both fixtures should pass unchanged.